Tests often need to type several values in turn into a named line edit in a modal window, pressing Enter after each one. They also need to check whether the window is still open after each Enter, and close it with Escape if it stays open at the end. Each test currently repeats this by hand. I want one reusable step, usable with the existing modal-waiting helper, so these tests stay short and consistent.

The test support header already has WhenModalShows, which polls with a timer until a modal appears, then runs a step on it. The tests I'm writing need to try one text after another in a line edit, for example one in a places or search window. After each text they need to know whether Enter accepted it and closed the window or left the window open. I'll add a factory that returns a step function. It takes the edit's object name, the texts, and a reference to a vector of bools that it fills.

The step first activates the window and finds the QLineEdit by name, asserting that it exists. For each text it selects all, so the new text replaces the old, types the text, presses Return, and records isVisible(). If the window is still visible at the end, it presses Escape so the modal loop exits. Without that, the test could hang. The texts are captured by value. The result vector is captured by reference, so the caller must keep it alive until the modal runs, which is fine because modals block. The header also needs includes for QLineEdit, string and vector.